Three dialogs (compare, serialize, memory map) have no default button, and each carries its own copy of the Enter-key handling: Enter presses the focused button and does nothing in edits, tables or lists. Keep this behaviour but define it once, so the dialogs cannot drift apart.

Today CDlg_Compare::keyPressEvent checks for Return or Enter. It casts focusWidget() to QPushButton and clicks it if it is enabled and the key is not an auto-repeat. It accepts the event whether or not a button was pressed, and it passes any other key to QDialog::keyPressEvent. CDlg_Serialize and CMemoryMapDlg carry nearly the same block; besides their comments, CDlg_Serialize tests for Return or Enter inline rather than through a variable. I am moving this into a free function, PressFocusedButtonOnEnter(dialog, event), in widgets/key_filter next to TypedCharacters, because that file already holds key-handling helpers.

The function returns true when it has taken the key, so each override becomes a single line that falls through to QDialog for other keys. The other option the code hints at is an event filter like TypedKeyFilter. I am not using one because these dialogs already override keyPressEvent, and a filter would change when the key is seen. Each dialog file needs the include. Tests should check four things:
- Enter on an enabled focused button clicks it once.
- Enter on a disabled button, on a non-button widget or on an auto-repeat is accepted with no click.
- Return and keypad Enter behave the same.
- Other keys return false and reach QDialog, so Escape still closes the dialog.